The same two pieces of output formatting are written out by hand in several files. One prints a tag id as "0x%08X" and the other prints bytes as lowercase hex. These copies can drift apart, which would make printed JSON and tag-name matching disagree. Each should be defined once and every caller should use that definition.

Today `printed(const Command&)` builds the tag id with snprintf "0x%08X" into a 16-byte buffer. It builds the value by appending "%02x" per byte. The capture file has its own `hex_id` and `hex_of` doing the same work. `tag_name` in another file formats each dictionary row id inline and compares it against the JSON tag string. If any one of these copies changes, say to lowercase hex or a different cast, that tag will stop matching its dictionary name. I'll move both routines into one shared header, with `printed::id` for the id and `printed::hex` for the bytes. I'll then delete the local copies and point every caller at the shared ones.

The casts differ. Here it is `unsigned`, in capture it is `uint32_t` from an int64, and `tag_name` casts `row.id`. The shared id function must truncate to 32 bits the same way, so that the strings stay identical. A test should check that id gives eight uppercase digits with a 0x prefix, including for a negative int64. It should also check that hex gives lowercase digits, two per byte, with empty input giving an empty string.